The seed generator and each fuzz harness build the same file-reading setup by hand: a recording log, a recording allocator and a virtual file system wired into the engine context, plus, for scene seeds, a reader, a null-script host and a light-spatial fake. The copies already differ: one sets the context log and others do not. Seeds can end up made under different conditions than the fuzzers they feed. Each copy also has to be kept in step by hand. I want every harness and the seed generator to share one setup, so they stay in step and the code is shorter.

Today SceneSeeds builds its own CRecordingEngineLog, CRecordingAllocator and CVirtualFileSystem. It also builds a CZKReader with no renderer, a RecordingNullScriptHost and a FakeLightSpatial. It then points the engine context's pVirtualFileSystem, nullScripts and lightSpatial at these locals before it builds a TestScene and saves it through the reader's scene exporter. ObjectSeeds repeats the log, allocator and VFS part and then makes its own reader with a RecordingRenderer. The octree, LWO, ZKO and archive fuzzers each carry the same boilerplate. The LWO one is the only one that also sets pLog, so the copies have already started to drift.

I will move this wiring into two shared bench objects. A file bench holds the log, the allocator and the VFS and installs them in the context. A scene bench adds the renderer-less reader and the null-script and light-spatial fakes. In SceneSeeds, a single FuzzSceneBench replaces all the locals, and the scene uses bench.log and bench.reader. ObjectSeeds keeps its own reader, because it needs the RecordingRenderer and the bench reader has none, so it takes only a FuzzFileBench and binds log to bench.log. Because the seed file keeps using CZKReader and CRecordingEngineLog after dropping their headers, FuzzSceneBench.h probably brings in FuzzFileBench.h and the reader header. I need to confirm that. I chose objects built on the stack over a helper function because the fuzzers want scoped lifetimes, and the archive fuzzer reads bench.vfs and bench.allocator directly.

Lifetime needs care. Each bench is declared after EngineContextScope, so it is destroyed first, and any context pointers it installed are gone before the scope restores the context. The scene is created with new and borrows &bench.log. I still need to check where it is freed, because the log must outlive it. In the archive fuzzer the VFS now stays alive until the bench ends, so the allocator check happens while the VFS exists. The fuzzer therefore also requires CloseVirtualDisk to return 1 before it trusts an empty outstanding set.

A test should show that SceneSeeds still writes the light-camera-null seed from level.zks and that ObjectSeeds still produces its seeds. It should also show that the LWO fuzzer still runs with a context log, now set by the bench. Finally, the archive fuzzer should still abort on leaks or bad frees and on a failed close.